Crash reports left by an earlier run are lost whenever they cannot be delivered. At the next start the editor takes each report from the crash reports folder and deletes it before the upload, so with no network, a timeout or an error from the collector, the report is simply gone. Reports should stay on disk until the collector has actually accepted them and be retried at later starts. The folder should not grow without bound. The start also needs to know how many crashes are new, so it can tell the user. For trying this out, the collector's address should be overridable through the VISTRELLE_CRASH_REPORT_URL environment variable.

Today `takePendingCrashReports` lists every "crash-*.log" in the report folder, oldest first by modification time, skipping this process's own file. It reads each one up to `maxReportBytes` and deletes it, and only a file it could remove becomes a report string. Empty files are treated separately: if `processRuns` says their process is gone they are removed, otherwise they are left for the other running window. The uploader posts each string and ignores the answer. The removal was meant to stop a report being sent twice if this run crashes while sending. The cost is that any failed delivery loses the report for good.

The cause is that the report's text and its file are separated too early. I want the file itself to be the unit of work. Collecting will rename each report of a dead process into a queue named "unsent-<stamp>-<n>.log". The stamp is the current milliseconds since epoch, and n is zero-padded to four digits in the order the files were listed, oldest first. A rename is cheap. It takes the report out of the "crash-*.log" pattern, so a later collection never mistakes it for a new crash. Only renames that succeed count toward `newCrashes`, which tells main how many new crashes to mention to the user, while the list of files covers the whole queue, including reports left over from earlier starts. `send` will take a file path, read it through a separate `readCrashReport` (1 MiB cap, lossy UTF-8), and remove the file only when the reply has no error and an HTTP status from 200 up to but not including 300. Anything else leaves the file queued and increments `refused_`, so `allAccepted()` lets the caller know whether everything got through.

I considered keeping the old delete-then-send approach and writing failures back, but a crash or a killed process in between would still lose reports. Renaming first and deleting only after acceptance means the worst case is a duplicate send, which is better than a silent loss. To order the queue I sort the names, not the timestamps. A plain name sort breaks if the millisecond count ever gains a digit, so the comparator sorts shorter names first and only then compares lexically. The numbering keeps crashes from the same start in order after everything queued before them. After sorting, the oldest are dropped until at most `keptCrashReportCount` remain, so a machine that is always offline does not pile up files.

Edge cases. The empty-file check now uses `info.size()` rather than reading the file, and the live-process rule stays as it was. This process's own file is still skipped. A failed rename simply leaves the crash file for the next start. A kept-aside "crash-<pid>-<n>.log" matches the same pattern and is queued like the others.

`crashReportEndpoint` can no longer be a static constant. It has to read VISTRELLE_CRASH_REPORT_URL on each call, fall back to the site root, and document that behaviour. The header needs the new struct, the limit and the new `send` signature. In main, collection will probably move so that it runs after the single-instance decision and can wait for the upload before telling the user. That wiring and the `SingleInstance` start roles need checking there.

The test should check that a first collection reports four new crashes and four queued files whose texts match what the old test expected. It should also check that a second collection reports zero new crashes but still lists the queue, that only the newest twenty survive, and that a file disappears only after a 2xx answer from a local server. That is why the helper runner has to keep the event loop turning while the helper runs.